Opening a file by a wide path, or by a path held as UTF-16 units, fails whenever the name contains a lone surrogate, such as 0xD800 on its own or a low surrogate before a high one. Linux allows such names and stores the surrogate's value as its bytes (0xD800 as ED A0 80). Today these files cannot be opened at all through the wide or unit forms. Such names should open the file that holds the surrogate, while a well-formed UTF-16 pair still counts as one character. Paths with a NUL, or with a character above 0x10FFFF, must still be refused.

Right now the wide overload of path_to_utf8 rejects any character in 0xD800–0xDFFF as well as NUL. The vector<uint16> overload rejects NUL, a high surrogate without a following low one, and any stray low surrogate, then converts through utf16_to_utf8. So a lone surrogate is treated like a NUL: the open fails with failbit. That protects the prefix file, but it also makes real Linux names unreachable.

I want the wide path to refuse only an embedded NUL and let wstring_to_utf8_into encode everything else by value. That call should still refuse characters above 0x10FFFF, but I need to check that it encodes surrogates as three bytes rather than rejecting them. For the unit form I don't want a second encoder with its own rules. Instead I widen the units into a wstring: a valid high-then-low pair becomes one code point, and every other unit stands for itself. Then I hand the result to the wide overload, so both forms share the NUL check and the encoding. The length still comes from length_without_terminators, so trailing NUL units remain a terminator. A NUL inside the name still fails, through the wide check. Low-before-high has to come out as two separate three-byte sequences.

The header comment needs its list of unencodable cases updated. The old surrogate entries leave the "never open the prefix" test. A new test should open, by wide string and by units, files named with a lone high surrogate, a lone low surrogate followed by a letter, and a reversed pair. Each must reach exactly the expected bytes, never the prefix.